Image buttons that carry a text caption draw it on one line at the caption's stored point size, whatever the button's size. A caption longer than the button runs past its edges and gets cut off, and this is worse on the small table. Captions should always fit inside their button. They should shrink as needed, and a long caption should break onto two lines when that lets it stand larger. Separately, when the pointer moves off one of these buttons, the button should drop its hover look, as users expect.

Right now `Redraw` returns early when there is no font, caption or size, or when the surface is null. Otherwise it builds a font at `fontSize_`, measures `caption_` once, and draws it at a single point. The text is centred horizontally when `style_` is 1 and placed at x = 0 otherwise, and it is centred vertically. Nothing compares the caption's width with the surface's width, so an overlong caption overflows. The fix is to choose the size and the line layout before drawing. I'll move that work into its own `DrawCaption` so `Redraw` keeps its early-exit checks and just hands off.

For sizing I'll search downward from `fontSize_` in half-point steps until the text fits. A line fits when every line's advance is within the surface width minus a one-pixel margin on each side, and the line height times the line count is within the surface height. The loop stops above a floor of 5 points, and that floor is returned when no size fits. I measure with `QFontMetricsF` against `&surface_` so the numbers match the device that gets painted. Qt's word-wrapping `drawText` with a rectangle is the obvious alternative. It doesn't pick a size, though, and captions without spaces probably won't wrap usefully. Elision would throw text away. An explicit search gives me both the size and the break.

Two lines are only worth trying when one line can't hold the full size and the caption has more than one character. I pick the break point at full size by minimising the wider of the two halves, which balances the halves rather than looking for spaces. I skip any index that lands on a low surrogate so a surrogate pair is never split. Then I size the two halves with the same search and switch to two lines only if the result is strictly larger than the one-line size. A tie keeps the single line. Drawing stacks the lines, centres the block vertically, and aligns each line on its own according to `style_`. Left-aligned text still starts at x = 0, as it does today.

There are a few edge cases. A caption that doesn't fit even at the floor is still drawn at 5 points and can still overflow, so the floor is the limit of this fix. A single-character caption never tries two lines. A caption that already fits at `fontSize_` goes through the search once and comes out at the same size and position as before, so existing buttons that fit don't move.

The hover part depends on the surface. `GraphicControl` is gaining a `MouseLeave` callback, fired from `PointerOnto` when the pointer moves to another control, leaves the surface, the surface hides, or the pointer enters a child widget. `InodePic` already has a `MouseOut`, so I only need to assign `platform::GraphicControl::MouseLeave` to call it in the constructor, next to the existing mouse wiring. Until now the surface never told a control that the pointer had left, which is probably why buttons stayed highlighted.

Tests should check that a caption which fits is drawn on one line at `fontSize_`. A long caption on a narrow, short button should come out smaller on one line. A long caption on a narrow but tall button should split into two balanced lines at a larger size than one line would get. A caption with a surrogate pair must not be split inside the pair. Moving the pointer from an `InodePic` onto another control, or off the surface, should run `MouseOut` exactly once.